The table of read-mode cases in the PopenTest test for ReadModesRouteOutputAndErrorAsAsked does not match the layout the project's formatter produces. The wanted outcome is that the table reads the way the formatter writes it, so format checks pass and future edits produce clean diffs.

Right now the `cases` array in ReadModesRouteOutputAndErrorAsAsked puts each ReadModeCase initializer on its own line. There are six entries, for the modes "r", "rB", "Br", "rE", "re" and "reB". The project's formatter, probably clang-format with its current settings, packs short brace initializers into aligned columns. So the file would get flagged, or rewritten whenever someone runs the formatter. I'll lay the table out the way the tool would, with three entries per row and the columns aligned. I won't add a trailing-comma trick or format-off markers to keep one per line, because the plain formatter output needs no special handling.

The mode strings, expected outputs and boolean flags all stay the same, and so does the loop with its SCOPED_TRACE. That means the behaviour of the test doesn't change. The existing test run is enough to confirm it, and no new test is needed. I may still need to check other test files for the same drift.